The program accepts any package description it finds and uses whatever images it lists. It cannot tell who produced a package or whether the description and its encrypted images have been changed since they were packed. The packer can now sign a package and record each image's SHA-256. Reading a package should honour that, under the trust set in the program configuration. A package that fails should be refused with a readable reason and give no files. An accepted package should report whether it was signed and by whom. Older unsigned packages must still parse when the trust allows them.

Today readPackageDescription opens the description file and hands the open QFile straight to QDomDocument::setContent. It walks the FileInfo elements through readFileInfo and returns the map from file name to module code. The only refusal it knows is a FileName that is not a plain name. PackageDescription carries nothing about origin, and no check relates the listed images to the bytes on disk.

The checks themselves belong in PackageVerifier: signature, image hashes, and whether unsigned packages are allowed. The reader's job is to feed it the right inputs. The most important input is the description bytes. If the verifier reopened Config.xml, or the parser read it again, the bytes checked and the bytes parsed could differ. So I read the file once with readAll, close it, and parse that same buffer. The verifier also gets the absolute folder, the accepted file names and their hashes, and a PackageTrust.

I keep the existing two-argument overload so current callers stay unchanged. It delegates to a new overload using PackageTrust::fromProgramConfig(). The new overload takes an explicit trust, which lets tests and tools supply their own key set instead of depending on configuration. Verification runs after parsing, so only names that passed refusalOfFileName reach it. On refusal I copy the verdict's reason into description.refusal and return an empty map. description.files was already cleared at the start, so it stays empty. isSigned and signer are reset at the start too. Every early return, whether the file cannot be opened, is not well-formed XML, or has a refused FileName, then leaves a description that does not claim a signer.

readFileInfo gains a hashes map. The packer writes Sha256 after CommandConfig so older readers pass over it. Because of that I look it up with firstChildElement on the FileInfo rather than relying on its order in the child loop. I record it when a FileName and CommandConfig pair is committed. If a FileInfo has no Sha256, I remove any entry for that name. Otherwise a name listed twice could keep a hash from an earlier FileInfo that no longer applies. One FileInfo holding several FileName entries would share its single Sha256. The packer writes one image per FileInfo, so that is probably acceptable, but I should keep it in mind.

Beyond this file, the header needs the new overload and the widened readFileInfo signature, and its comment should say that a verifier refusal empties the map. PackageDescription needs isSigned and signer. The pack tool needs to emit hashes and the signature, which it now does. I should also look at the other callers of readPackageDescription. It is probably fine for them to pick up the configured trust, but I want to confirm that none should pass a trust of their own.

Tests should pin these cases. A signed package, in both folder and zip layouts, is accepted under a trust listing its public key and reports the expected signer. The same package is refused when that key is absent or when unsigned packages are disallowed and no signature exists. A changed description, or probably a changed image, yields an empty map with a non-empty refusal. An old description without any Sha256 still reads under a trust that allows unsigned packages, and isSigned is false there and on every early-return path.